The colour chooser's member names in the dialogs family and the dialog services interface clash with the Windows API's `ChooseColor`, which is a preprocessor macro. This breaks builds once window code includes the dialog services header and the desktop API is wired into the window's scripting. The names should stop colliding. Scripts must still call `chooseColor` and get the same results.

Today `DialogsFamily::Call` routes "chooseColor" to a private `ChooseColor`. That function reverses the movie's 0xRRGGBB into the system order, with red in the low byte. It then calls `DialogServices::ChooseColor` and formats the reply, or returns null on cancel. On Windows, commdlg defines `ChooseColor` as a macro that expands to an A or W variant. The window code is about to include `dialog_services_win.h`, so that it can defer `WM_CLOSE` while a dialog is open. The scripting object is also gaining a `DesktopApi`. Once that happens, translation units will probably see the macro in some places and not in others. The virtual's name would then differ between the declaration, the override and the callers.

I could `#undef` the macro, but that depends on include order and breaks quietly. Renaming is simpler. The service method becomes `ShowColorChooser` and the family's handler becomes `AnswerColorChooser`, with the header and the `FakeDialogs` override updated to match. The script-facing string and the byte swapping stay as they are. A test should pin down that "chooseColor" still hands the fake the swapped initial colour, formats the chosen colour back as 0xRRGGBB, and returns null when the fake reports a cancel.